The pedal clipper gets its tanh from the platform's maths library, so the chain's output, and whether it matches the reference model, can differ between machines and compilers. The clipper should give the same bits on every platform, with and without flush-to-zero, and should run across the whole run at once, several frames at a time.

Today runClipper keeps the compressor's gains and then calls std::tanh on pedalFrames one element at a time. It steps by 1 when rightPresent is set and by 2 otherwise. The comment already notes that no frame depends on the one before, so nothing forces a scalar loop. The real problem is std::tanh itself, because its bits follow whatever maths library the build links. I will use the lane-wise LaneMath::tanh, a port of glibc's tanhf with branches turned into selects. The chain and the reference model can then share one implementation. It uses Sse2Lanes when PORVISCO_SSE2_LANES is set and falls back to ArrayLanes<4> otherwise. The compressor's std::cbrt needs the same treatment.

The new loop steps by Lanes::size over all 2 * length entries and no longer looks at rightPresent. When the right channel is absent, its slots get clipped as well. That is harmless only if nothing reads those slots, which still needs a look. The loop also reads and writes whole lane groups. That assumes 2 * length is a multiple of the lane size or that pedalFrames has room past the end, and I still need to confirm which. Tests should check that chain output matches the reference model bit for bit, including lengths that are not multiples of the lane size and runs with only one channel.